When a partition finishes restoring, its progress reader can outlive it. The reader only stops at the end of the progress tool's output, or after a line arrives while a restore cancel is pending. A tool that keeps printing, or goes silent while still running, keeps the reader thread and the child process alive, with nothing to stop them. Each partition's progress reader, and the tool behind it, should end when that partition's restore ends, whether the tool is talking or silent. No progress process should be left running afterwards.

Today ProcessRestoreProgress runs the command with popen, publishes the pipe in `in`, and reads pieces of at most 511 characters with fgets into a 512-byte buffer. It exits the loop at end of output, or after handling a line while cancelrestore is set. It then calls pclose, which waits for the child to exit. startProgressThread launches a detached thread per partition that pauses two seconds and then calls this. Nothing ties that thread to the partition. Once restorePartitionImage returns from services.download, a chatty tool keeps the loop going forever. A silent one leaves the thread blocked in fgets, and pclose would then wait on it.

I can't reuse cancelrestore to end a reader. It means the user cancelled the whole restore, and it is only checked after a line arrives. Instead, each reader gets an optional `over` predicate, and I add a round counter: the thread records currentProgressRound() when it is started, and restorePartitionImage calls endProgressRound() right after download returns. popen gives no pid to stop and no way to wait with a timeout, so I switch to ChildOutput. Its next() either returns a piece, reports the end of output, or reports that nothing came within 200 ms. On that last result I check `over`. When the reader stopped early, I stop the child before closing it and return the wait status from close().

Edge cases come next. If the partition ends during the two-second pause, the thread should return without starting the tool at all. `in` must still be cleared only if it still holds our handle, because the next partition's reader may have published its own. The command runs through a shell, so stopping has to reach a `sleep` the shell forked as well as one it exec'd. How ChildOutput stops it still needs a look. Each piece is still at most 511 characters cut at the newline, as before.

The test should run a looping echo, a plain `sleep 600`, and `exec sleep 600`. For each, it checks the reader is still running after 300 ms, and that it returns within two seconds of endProgressRound() with `in` cleared. Finally it checks that pgrep finds no `sleep 600` left.